The rename benchmark compares our rename run and restore against a "plain" loop that isn't a fair baseline. That loop renames a list of uniform photo_NNNNN.jpg names it already holds in memory instead of listing the folder. It writes its own plain.bat, whose format may differ from ours. It never checks that the two sides do the same work, and leftover disk writeback from one side can be charged to the other. I want the comparison made against a plain C loop that does the same durable work over a realistic folder of mixed names, so the ratio means something.

Today the benchmark builds a folder of kFiles files named photo_%05d.jpg and keeps that list in memory. runForward passes the list straight to renamer::runRename with an "A" prefix. plainForward loops over the same list with platform::renameNoReplace, builds "ren" lines in a QByteArray and writes them once to plain.bat. plainBack reads plain.bat only to discard it, then renames in reverse from the in-memory list. Our side never lists the directory, but the real window starts a run from a listing. The plain side's script is not modosu.bat and nobody compares its bytes with ours. So the ratio measures two different jobs.

The fix I want is a baseline in plain C, kept in a separate source, reached through a small header. It needs to make the folder of mixed names, plan a prefix run, run it, and restore from modosu.bat, reporting renamed and skipped counts. Written in C, it is the honest "how fast could this be" floor. A second Qt loop would share our string and encoding costs and hide them. Because the folder is mixed, some names are skipped by a prefix run: the .exe and .dll, if I read the planned skips right. The expected count can no longer be kFiles. I get it once from the C planner as kFiles minus plan.skipped, store it in Folder, and check both sides against it. The prefix becomes "new_", a plain char array, so both sides can take it.

Our side must start from platform::listFiles(".") the way the C loop lists the directory, so runOurs lists first and then calls runRename. Asking for folder() first in every entry point matters. It is what makes the folder the working directory, and nothing may be renamed anywhere else. The constructor therefore chdirs into a "files" subdirectory of the temp dir. It also fails loudly, with a message, if making the folder, chdir or planning goes wrong. A bare abort would leave me guessing which step broke.

To prove equal work, a one-shot check runs our side and reads modosu.bat, restores, runs the C side and reads modosu.bat, restores, and compares the bytes. If they differ the benchmark stops. It runs once per process, before the timed loop in compare. This pins down the important property: same renames, same undo script, byte for byte.

Fairness in time: a sync before each timed side, as setup, so writeback from the previous side is not billed to the next. In BM_Restore, setup is the matching forward run followed by sync. Teardown removes modosu.bat after restoring, so a stale script can't change what a run does. Each side restores with its own restorer, and BM_RenameRun's teardowns become lambdas that restore and drop the script. The nothing() helper goes away.

Other things change with it. The header comment and the counter name change from plain_ms to c_ms, and the includes gain unistd.h for chdir and sync and cstdio for the message. platform/rename.h is no longer needed and platform/listing.h takes its place. The build has to compile and link the C loop source into the benchmark, which I still need to wire up. The per-pair alternating ratio logic stays as it is.